The test suites reach straight into the document's and application state's data members: the analyzer list, the system tree, the results database, the highlights index, the analyzer version lines, and the prompt and auto-run switches. That ties every test to the internal layout, so the fields cannot be made private or reorganised without breaking hundreds of assertions. I want the tests to go through the same public surface the rest of the program uses, with no change to what any test checks. The loading tests, the trust tests, the report definition tests and the all-modules tests all need this.

Today the loading tests read and write `doc->m_analyzers`, `doc->m_systemTree`, `doc->m_db` and `doc->m_highlightsIndex` directly. On the application side they touch `app.m_analyzerLines` and assign `app.m_promptProps` as an integer. The other suites do the same. The trust tests even set `app.m_autoRun = 1` to make a run unattended. None of that is wrong in behaviour. It just means these fields have to stay public for the tests to compile.

I intend to hide the document's and application state's members behind accessors and point every test at those. The document gets `Analyzers()`, `SystemTree()`, `Database()` and a read-only `HighlightsIndex()`. The application state gets `AnalyzerLines()` and a `SetPromptProps(bool)`. The accessors for the tree, the analyzer list and the database have to return mutable references, not const ones. The tests call `SetFactory` and `Add` on the tree, write `m_info.m_extra` through `FindByID`, and add records to `Database().m_cache`. Returning copies or const views would break all of those. The database's own members, such as `m_cache`, stay as they are; I am only closing off the document's fields.

The highlights index is the awkward one. Production code only reads it, and `BuildHighlightsReport` sets it. One report test still needs to plant a value of 7 first, to prove that nothing is built without a top entry and the index stays at 7. I would rather not give the document a public setter just for that. A small test-only peer with `SetHighlightsIndex` keeps the write out of the real interface, and it will need friend access to the document class.

For the auto-run switch I can avoid a setter altogether. The trust test wants the unattended behaviour that the `-A` option gives, so going through `ApplyOption("-A")` is more honest than poking a flag. It also exercises the real option path. I should check that `ApplyOption` sets only that switch and nothing else the test depends on. The prompt switch becomes a bool setter because the tests only ever use the values 1 and 0. Another option, `-P`, probably turns the prompt off. But the loading tests need to turn it on explicitly, so a setter is the plain choice there.

There are edge cases to watch. The trust fixture copies `CAppState` by value into `otherApp`, so making members private must not delete or change the copy constructor. `AnalyzerLines()` must return the live container, not a snapshot taken at some earlier point, so that `empty()` and `size()` checks see the result of the latest load. The range-for over `SystemTree().GetHead()->GetSubtree()` and `Analyzers().Ordered()` has to behave exactly as the direct member access did.

Besides these four suites, any other test, fixture helper such as `Branch` or `Db()`, or production file that touches these fields needs the same treatment before the members can become private; I still need to check them. The assertions themselves should not change. The message logs, tree shape, analyzer counts, version-line order, highlights index values and modified flag must all come out identical through the accessors. That is what shows the encapsulation left behaviour alone.